Reading a new file format (apparently Netica's) needs two things the shared reading code does not give yet. It needs the same placeholder identifier that marks a network while its block is read, and it needs to drop a node that ends not ready without logging the "Node not ready (valid)" error. This should not change how the existing formats read or report.

Today `ReadNodeBody` always logs "ERROR: Node not ready (valid). Node (...) deleted" as VYN_OBJECT_NOT_READY, then deletes the node and returns VYN_NO_ERROR with `handle` left at -1. Some readers treat such a node as an expected case rather than a fault. For them that message is noise, and it may change which error a caller sees. I will add a `reportDeleted` flag that defaults to true. Every current caller then keeps its message without edits, and only the new reader passes false. The deletion, the return code and the -1 handle stay the same either way, so callers still tell a dropped node by the handle alone.

The "@network" placeholder lives as a file-local constant in one reader's source. A node may not reuse the main submodel's identifier but may share the network's name, so the real identifier is set only after the block is read. The new reader needs the same rule, so I am moving the constant into `VYN_fileFormat` as a static constexpr member rather than copying it. Tests should run mutated Netica input without crashes. They should also check that a not-ready node is dropped with no logged error when the flag is false, and is still logged by default.